With the developer overlay on (F3), a collision wall that is partly on screen disappears entirely when one of its ends lies far off screen. On level 2, for example, with the view offset to 200, the lower edge of the top boundary wall runs from about x −200 to x 4800 on screen, and no outline is drawn at all. The overlay should outline every wall wherever it shows on the surface, however far its ends reach. Walls far off screen, or with enormous coordinates from a bad map, must still finish drawing at once.

Today `Line` asks `FarOff` whether to skip. That check returns true if any endpoint's absolute x or y is over a 4096 margin, or if both endpoints sit past the same edge of the surface. The second test is a correct rejection. The first is a blunt guard against walking millions of pixels, and it throws away long walls that cross the visible area. A 5000-pixel wall on a 1024-wide surface is exactly the case that trips it. `ScreenCoordinate` caps coordinates at a limit of 1 << 20, so ints don't overflow, but an unclipped Bresenham walk at that scale would still take far too long.

Raising the margin only moves the point where walls vanish. Dropping the guard and letting `PutPixel` discard off-surface pixels would draw correctly but walk the full length. So I'll replace `FarOff` with a clip: `ClipToSurface` trims the segment to the rectangle 0..w−1 by 0..h−1 using parametric (Liang–Barsky) bounds in doubles. It rewrites the endpoints in place and returns false when nothing remains. Doubles keep the products exact enough at the capped coordinate range. After clipping, the walk is bounded by the surface size.

Several edge cases need care. When a direction component is zero, the segment is parallel to that pair of edges, so it is rejected if it lies outside them and otherwise left unconstrained. A zero-length segment falls into that branch on every edge, so it draws one pixel if it is on the surface and nothing if not. Rounding the clipped endpoints with `lround` keeps them inside the range, since the parameters stay in [0,1] and the computed points lie within [0, w−1]. The clipped slope may differ from the original by a pixel, which is fine for an overlay.

The comment on `Line` and the overlay test's description should now say huge walls draw their on-surface part and still end promptly. A level test should pin the reported case: with the offsets at 200 and F3 on, pixels at x 100 and 300 on row 360 must come out white.